The per-channel zero offsets (brake left and right, weigher left and right, side slip) are separate free-standing globals. They sit apart from the rest of the line's session state, such as the step position and tick counters. This makes session state hard to find, hard to reset and hard to drive in tests and the fuzzer. The calibration channel table should read and write these zeros as part of the line session, with no change in behaviour.

Today, `channelOf` builds a static table of `Channel` entries. Each entry holds a pointer to one of the globals `zeroBrakeLeft`, `zeroBrakeRight`, `zeroWeighLeft`, `zeroWeighRight` or `zeroSideSlip`, together with a number, formula, scale factor, registry name and registry field. Taking a zero point writes through that pointer. The calibration views, the line tests and the fuzzer reach the same globals directly. The session state is being gathered into `lineSession` from "line/session_state.h": `stepPos` is becoming `lineSession.position` and the tick counters `lineSession.ticks`/`phaseStart`. So the zeros belong in `lineSession.zeros`, and this file has to point at those fields.

I keep the table of pointers and only retarget each entry. The `Channel` layout stays as it is, and only the zero pointers change target. The other fields, numbers and registry names stay the same. The table is a function-local static, so its pointers must refer to storage that lives for the whole program. `lineSession` is probably a global, in which case pointers to its members stay valid. The table's order must still match `CalibrationChannel` indexing. The other users of the old globals (the calibration views, the tests, the fuzzer) need the same renaming. The existing calibration tests already check the behaviour: a zero followed by a load gives the factor, and a zero taken after a load stores the new offset (2200) without recomputing. Those tests should now look at `lineSession.zeros`.